Code across the display tree, the doc generator and the lint rules reads an element's name in several ad-hoc ways. These include local TextOf aliases, a nameText helper, a scenarioName wrapper and inline TextOf(x.Name()) calls. The goal is one shared way to get a named element's text, so naming behaves the same everywhere and the local copies can go away.

In this summary file, the constraint lines, the domain-service function list and the feature scenario list each build a name by calling TextOf on the view's Name() node. Elsewhere the same idea shows up as nameText in the lint rules, a scenarioName helper, and the doc generator's own TextOf alias. There is no real bug here. The issue is duplication, and the risk that one copy drifts, for example in how a missing name renders. I'll route every one of these through model::NameText, which takes the view itself. Callers then no longer reach into Name() just to read its text. I'm leaving the Rule() text as TextOf here, because that is not a name.

The output text should stay the same. "constraint %q: %s", "function " and "- " keep their formats, and only the source of the name string changes. A NamedRuleView goes to NameText just like a FunctionView or ScenarioView, so NameText probably needs to be generic over views that have a Name(). That needs checking. The other call sites move in the same sweep. A test should pin down that summaries with details still list constraint, function and scenario names exactly as before, including when a name is empty.